Sampling pixels from a Twic extract misbehaves at the edges. After an extract that failed, the object still reports a width and height, so pixel reads go ahead even though there is no row data behind them. The bilinear sampler cannot cope with NaN, infinite or huge coordinates. Just left of or above the extract it can also compute channel values below zero. Each read should instead answer false (white, for the sampler) or return a proper byte. Callers that hold the platform's 24-bit blue-green-red pixel triple also want to read pixels straight into it, and a one-bit extract should be refused for them.

getPixel guards on bounds, on wicBase, and on the buffer holding rowL × hei bytes. A failed extract keeps wid and hei but leaves rowL at 0. The size check then becomes "buf.size() < 0", which can never trip, and the code goes on to read a line from a buffer that holds nothing of this extract. The bounds check is fine, so I'll make the guard refuse a non-positive rowL directly. That is simpler than trying to reset wid and hei on every failure path, and it also covers any path I might miss.

getPixelD converts col and row with int(). For NaN, infinity or magnitudes beyond int range that conversion is undefined, so I'll reject anything whose absolute value isn't below 1e9. Phrasing the test as "not less than" catches NaN as well. Such a pixel gets white and false, which matches the existing "no neighbour inside" result. A second problem sits near the origin: int() truncates toward zero, so a col of -0.3 gives ci 0 and a negative fx. One weight then exceeds 1 and another goes negative, and once the weights are truncated to the inside neighbours, acc/sum can come out below zero. Today the channel only applies min with 255, so a negative double converted to uint8_t is undefined. Clamping to 0..255 fixes that without changing how interior samples are computed. Switching to floor would move the sampling near the edge, and I don't want that here.

The triple overloads forward to the existing ones. The integer form refuses a one-bit extract up front, as the header comment will say. The double form goes through the Tbgr sampler and swaps the channels into blue, green, red, so a failed sample still fills in white. The header needs the two declarations, and the platform layer needs the triple struct with equality. Tests should cover several cases: getPixel returning false after a failed extract, getPixelD with NaN, infinity and 1e12 returning false and white, samples at small negative offsets staying within a byte, and the triple forms agreeing with the Tbgr ones on a colour extract while the integer triple form returns false on a mono one.